Cancelling a streamed run does not stop it promptly. The sink is documented to end a cancelled run at its next event, but in practice the run keeps simulating and buffering until its current chunk fills. With large chunks that is a lot of wasted work and delay, for example when a stream is dropped early. Cancellation should take effect at the very next logged event.

Today `ChunkSink::event` only appends to `m_current`, and calls `handOver()` when the chunk reaches `m_chunkSize`. The cancelled flag is probably only looked at inside `handOver()` or the wait under `m_mutex`. So after `cancel()` the run can log almost a whole chunk more before it notices. The fix is to check the flag at the top of `event()` and throw `Cancelled` there. Taking `m_mutex` on every event would cost too much on this hot path, so I read the flag without the lock. That means a plain `bool` becomes a data race with `cancel()` on another thread, so it has to be a `std::atomic<bool>`. A relaxed load is enough: we only need the store to become visible soon, not to order other memory. `cancel()` still sets the flag under the lock, so a run waiting to hand a chunk over cannot miss the wakeup. I'll note that in a comment there.

One limit remains. A run that logs no further events never reaches the check and runs to its end. The class comment should say so honestly rather than promise more. A test should use a large `chunkSize`, cancel mid-run, and check that the run ends with `Cancelled` well before a chunk fills.